The frame-kind helpers now serve more than the viewer: the stream tests, the frame window and the whole-file listing all work through them. They should live with the analysis code, not in the viewer's private namespace. The row formatter still reaches into that viewer-only header and decodes short frames with its own copy of the zero-fill-then-parse steps. It should decode a frame's record exactly as the window and the JSON listing do, so every output agrees.

In the row formatter, HeaderCodes reads fscod and frmsizecod straight from Data[4] when the frame holds at least viewer_detail::HeaderBytesAtHand bytes. Otherwise it builds a TKind::TFrame on the stack, memsets it to zero and calls TKind::Parse. The CLI's WalkedFrameJson has its own copy of that routine, which also sets Offset first, and the window probably has a third. The stack version never sets Offset. For these two fields that probably makes no difference, but it is not decoding exactly as the window does, and the comment promises the fields "as the window's record holds them after decoding Data".

The frame-kind header is moving to analysis/FrameKinds.h and its namespace is becoming plain corvane. HeaderBytesAtHand moves into it as well, and the header gains a shared decode helper, NewDecodedFrame<TKind>(Data, Size, Offset), that returns an owned record. I will switch the include, drop the viewer_detail qualifiers on HeaderBytesAtHand, TAC3Kind and TAC3PlusKind, and replace the memset-plus-Parse block with the helper, passing Frame.Offset. I could keep a local stack copy, but then there would still be a separate decode path that can drift from the others. The helper probably also keeps a large record off the stack. Reading through the returned pointer costs one allocation per frame, and only for the short-frame branch.

The edge case that matters is a frame shorter than HeaderBytesAtHand, most likely a frame cut off at the end of the file. A test should check that for such a frame the text row's fscod and frmsizecod match the window's decoded record and the JSON output for both AC-3 and E-AC-3. It should also check that rows for full-size frames come out exactly as before.